When the lines program finds TEAMS.DB locked by another program that is updating it, it waits silently for up to five seconds. Only then does it report that it gave up. To a user the program looks frozen during that wait. When it finally gives up, the message does not say what to do about it. The program should say, soon into a wait that lasts a noticeable time, that it is waiting for another program updating TEAMS.DB. If it gives up, it should tell the user to close the other lines program and run again. Nothing should change for waits that end quickly.

Today `FileLock::acquire` takes a path and a patience. On both the Windows and POSIX paths it loops: it tries the lock, checks whether the give-up time has passed, and sleeps for `lockPoll` (50 ms) between tries. The caller hears nothing until the loop returns `heldElsewhere`. The lines loader then prints one problem line. So a user facing a held TEAMS.DB watches a silent pause of up to `lockPatience`.

The lock layer should not know about reporters or TEAMS.DB wording, so I want it to take a callback. I'll give `acquire` two more parameters, a `speakAfter` duration and a `const std::function<void()>&`. Both get defaults in the header, `milliseconds::max()` and an empty function, so existing callers keep compiling and keep their silence. A small helper in the anonymous namespace holds the due time and a spoken flag. It gets called after each sleep in both platform loops, so the notice fires at most once and only while the wait is still going. A lock taken on the first try never sleeps and never speaks.

There are edge cases. `steady_clock::now() + milliseconds::max()` would overflow, so `max()` maps to `time_point::max()` instead. The helper stores a reference to the caller's function. That is fine because the helper lives only inside `acquire`, within the caller's call. It also skips an empty function. The check runs after the sleep but before the next try. So if the lock frees up right at the due moment, the notice may still print once before the lock is taken, which is acceptable.

In the lines loader, I'll pass a 1000 ms `lockWaitSpoken` and a lambda that sends `reporter.notice` for TEAMS.DB. I'll also extend the give-up problem text to tell the user to close the other lines program and run again. A test should hold the lock from another handle for longer than `speakAfter` but shorter than the patience, and check that the callback runs exactly once and the lock is then taken. A second test should check that a lock that is free right away never calls the callback. A third should check that the default arguments never call anything.